This file's layout no longer matches what the project's formatter produces under its current settings, which allow longer lines than the code was wrapped for. As a result, a format check or a formatter run on this file shows churn unrelated to any real edit. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the `FieldWriter` overloads of `Field` for `std::int16_t`, `std::int32_t`, `std::uint32_t`, `float`, `std::uint8_t` and `const std::string&` each sit on a single line under their `template <typename Occurrence>` line. The `WriteSection` signature is wrapped after `liveCount` as if for a narrower column limit. Under the formatter's current configuration, the `WriteSection` parameters fit on one line, so the wrap goes. The one-line template member bodies come out broken onto three lines each. That is probably how the formatter's short-function rule treats functions that follow a template declaration, since short free functions elsewhere get collapsed instead. I take the tool's output as it is rather than hand-tuning it. Otherwise the next formatter run, or a check that compares against it, would flag the file again.

Nothing here changes tokens. The body of `WriteSection` and the way each overload calls `w_.S16`, `w_.S32`, `w_.U32`, `w_.F32`, `w_.U8` and `w_.String8` stay as they are. The other source and test files get the same reformatting pass so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.